When the scenario closes the program with alt+F4, the keystroke sometimes never reaches the window, so the program stays up and the step fails after the long wait. Closing should recover the way an operator would, by pressing the key again. It must not do so when the program has answered with a dialog of its own.

Today closeProgram sends alt+F4 to mainWindow_ through answer() and then waits up to 30 seconds in waitForExit for the process to end. If the window manager drops that key, nothing happens and we simply time out. A blind second press would be wrong, though. If the program reacted by opening something of its own, such as a confirmation prompt, a second alt+F4 could land on that window and dismiss or cancel it. So I first wait a shorter 10 seconds. If the program is still running, I ask xdotool for every visible window belonging to program_.processId() that has any name.

I press alt+F4 again only when that list is exactly mainWindow_. If the query fails or returns extra windows, I leave things alone and still wait the final 30 seconds. The result of the second answer() is ignored, since exit is what decides the outcome. A test should cover both cases: a dropped first key that leads to exit, and a program that shows a dialog and gets no second press.